In the region list window, pressing Del does nothing. Users expect Del to delete the selected regions, with the same confirmation question the existing delete-regions command asks. This matters because keyboard users otherwise have to go through the context menu for a common action.

The region list window today handles name edits through itemChanged and offers its actions only through the custom context menu. Nothing listens for the Delete key. Deleting regions already exists as command_id::kDeleteRegions, reachable through main_.Dispatch. I bind Del to that same dispatch instead of writing new deletion logic, so the confirmation text and the selection handling stay in one place. I use a QShortcut on list_ with Qt::WidgetShortcut so Del only fires when the list has focus and cannot clash with other subwindows in the MDI area. Overriding keyPressEvent would work too, but a shortcut is lighter and needs only the QShortcut include.

The test extends the region frame scenario. It clears the selection, selects item 1, and queues a Yes answer. It sends Del to the list and checks that the last shown question is "Markierte(n) Bereich(e) löschen?" and that one region and one list item remain.